When I click Compile right after a compile has reported its outcome, the editor sometimes prints "Компилятор уже занят" and reports a failure, even though nothing is wrong. The engine has already reported the previous result, but its thread has not yet ended, and it turns the new request away. For the user this is a spurious error on a second, ordinary click. The editor should instead wait until the engine is free and then send the compile, so both compiles run and each reports "Ошибки не обнаружены". The same applies to the project debug button.

At the moment, on_compileProgramButton_clicked and on_debugProjButton_clicked save their files and then emit tryToCompile directly. The engine reports a compile's outcome before its thread ends, and until the thread ends it refuses new requests. That refusal comes back as a CompileMessage::Busy message, and parseMessage handles it like any other: it appends the text to the console and emits compilerErrorFound(true). So if the user clicks in that short window after the report, the engine looks as if it failed, when it only needed a moment more to finish.

The refusal of the editor's own request arrives while the request is still being sent, so I can tell it apart. I will wrap the emit in a requestCompile helper that raises a "sending" flag for the duration of the emit. If Busy comes in while that flag is up, parseMessage records the refusal and returns quietly, with no console line and no error signal. Once the emit returns, if a refusal was recorded, I store the file and start a short single-shot timer, which calls requestCompile again with the queued name. Busy messages that arrive outside our own send keep today's behaviour. I prefer this to asking the engine for isCompilerBusy before every click, because checking first and sending afterwards leaves a gap in which the state can change. Reacting to the refusal itself has no such gap.

Each new request clears the queue first, so a later click replaces a pending retry instead of stacking on top of it. sendQueuedCompile copies the name before calling requestCompile, because that call clears the queue. If the engine stays busy, the retry keeps requeueing itself, and it stops once the compile is accepted.

The test needs to catch the exact window. I tap compilerErrorFound, and on the first report I check through a direct call that the engine is still busy, then click Compile right away. The test should pin down that the engine really was busy at that moment, that exactly two reports arrive and both show success, that the console has no busy message, and that "Ошибки не обнаружены" appears twice. Because the tap class lives in the test file and uses Q_OBJECT, the test's moc output has to pick it up.